Changing a stock layer's price from the client rewrites the layer's Price and Amount directly, but nothing books that change in the goods journal. Afterwards the layers and the journal disagree in value, and the stock check flags the key. A price change should keep both books in agreement.

Today layerPriceSql builds a plain update of GoodsStock. It sets Price to the formatted price and Amount to price × isnull(Qty,0) for the given stkno. The layer's value moves, but the journal balance for that warehouse, goods and unit does not. That is exactly the drift Proc_RepairStock kind 0 reports as an unbalanced key. Adding a second client statement to insert a journal row would duplicate logic the server already has for booking value changes, and it would risk the two statements diverging. So I hand the job to the server procedure Proc_ChangeStockPrice. It changes the layer and books the difference, and it refuses a negative price.

The price still goes out formatted to four decimals. I quote it with plat::sqlQuoted rather than splicing the bare number, and I leave stkno as an integer argument. Tests should pin down that after a price change the kind 0 check of Proc_RepairStock lists nothing. They should also confirm that kind 1 does not report the value-change row.